Closing the main window while an import or monitoring cycle is still running can free the log and the controllers while that work is still using them. SIGTERM, SIGINT and the desktop session ending do not close the program the way the close box does. Every way of closing should let the work in hand stop cleanly, cancel any open dialogs, and then close and save the configuration. A second close request should do nothing. Actions that would start new work should be disabled while work runs or a close is pending.

Today closeEvent goes straight to teardown, and FFechado is the only record of a close. Work on the stack, such as a cycle writing to TLog from inside the log's screen trim, can re-enter the event loop, let a close through, and come back to a freed log. HabilitaAcoes writes the core's wishes directly onto the actions, so nothing stops ImportaZ or the folder button while a cycle runs. I want one entry point, PedirFechamento, that every path uses: closeEvent for the close box and "Fechar", and main for session end and the signals. It sets FFechando, asks the work to stop through the event guard, cancels dialogs, and then lets a 50 ms timer call TentaFechar until PodeConcluirFechamento holds. That polling beats closing synchronously, because the caller may itself sit under the work. FechamentoPedido lets main skip showing the window after the splash if a close has already come in.

HabilitaAcoes now stores FQuerAtivar, FQuerImportaZ and FQuerFechar and calls AtualizaHabilitacao. AtualizaHabilitacao combines them with the busy state and FFechando. When work ends, a deferred FormActivate runs if one is pending. A test should close twice from inside a log write during a cycle and check these things: the close runs once, FimPedido is set, the log survives until the work returns, nothing is saved early, and the log is freed afterwards.